When sending, if the receiver's ACK to our EOT arrives damaged by line noise and the receiver then leaves, the sender keeps repeating EOT until it gives up and reports the transfer as failed. Every packet was already acknowledged. A damaged answer followed by silence should count as success instead.

Today repeatEot decrements x.TryLimit, and once it hits zero it always fails with XY_EOT_NOT_ACKED and sends the CAN bytes. A receiver that ACKs the EOT and quits is normal behaviour. If that ACK is hit by noise, sendAwaitEotAck sees neither NAK nor ACK. The retries then meet silence, and a transfer that really completed is reported as failed. I will record in a new XyList field, EotAnswered, whether the last answer byte read in sendAwaitEotAck was something other than NAK. When the tries run out with that flag set and BatchFlag clear, the code logs a message and calls succeed. In batch mode I keep the failure, since a final empty header still has to follow, so receiver silence there is probably not a clean end. A later NAK clears the flag again, so a refusal still counts as "not answered".

The test should run the ten-EOT exhaustion twice. With silence it should still get ten EOTs, three CANs and XY_EOT_NOT_ACKED. With one garbled byte after the first EOT it should get ten EOTs, no CANs and error 0.